The editor's selection is kept in two places that have to be updated separately: the app state's selected node and cable, and the nodes view's own selected node and cable. Each caller sets both pointers by hand, so they can drift apart. Selecting a node, selecting a cable and clearing the selection should go through one owner, so the panel, the view and teardown always agree.

Right now the selection panel's ShowNothing, BuildNodePanel and BuildCablePanel each write state_.selectedNode and state_.selectedCable directly. BuildNodePanel and BuildCablePanel null one pointer and set the other, and ShowNothing nulls both. MainWindow does the same at start-up. Its destructor also clears state_.view->selectedNode and selectedCable separately. Every new place that touches the selection has to remember both pairs. Nothing enforces that a node and a cable are never selected at the same time.

I'm replacing the two raw pointers in AppState with one EditorSelection member. It is bound to the NodesView once BuildControls creates the view. Callers pass it a value that is empty, Selection::Of(node) or Selection::Of(cable), and never set fields. In the panel that makes each of the three paths a single Show call. The window destructor calls ForgetAll instead of clearing the view and the state by hand. Other writers of the old fields, and code that reads them, probably still need a look. Tests should check that after selecting a node the panel title shows its name and the view agrees. Selecting a cable should show "a cable" and leave no node selected. Clearing the selection should show "none".